Exporting the map picture only reports success or failure. When writing the PNG or SVG fails, for example because the target folder does not exist, the user gets no explanation. Export should report a readable reason on failure, and it should leave no stray file at the target path.

Right now the map has two export entry points, exportPng and exportSvg, and each returns a bool. When either returns false, all the caller can say is "export failed". I want one export entry point that takes the path and a flag for SVG versus PNG. It should return an optional error message: empty on success, and carrying a non-empty description on failure. The caller can then show that text directly. A single function also removes the duplicated file-handling logic between the two formats.

Because success now means "no value", the test assertions flip to checking that the result is empty. The failure case writes into a non-existent nested folder. The test should pin down three things there: the result holds a message, the message is not empty, and no file appears at that path afterwards. The size and colour checks on the PNG and SVG output stay the same. Every caller of the old functions, probably the UI export actions, still needs a look so it can switch over and display the returned message.